The device simulator has no way to make the device refuse the EEPROM read and write functions, 100 and 101. This makes it impossible to test how a client copes when those requests get a Modbus exception instead of data. I want a fault that answers both functions with a chosen exception code. It should be settable at startup with --refuse-eeprom CODE and at runtime with "fault refuse-eeprom CODE|off", and be documented in the usage text.

The options parser today handles a fixed set of fault switches such as --answer-as, --long-reply and --corrupt-byte. Each one reads a bounded number and stores it in o.faults, and the usage text lists each one twice: once as a command-line option and once as a control command. There is nothing that makes the controller answer functions 100 or 101 with an exception. So I add an optional refuseEeprom to FaultSettings and include it in Any(). Before each HandleRequest, the simulator pushes the value into the controller through SetEepromRefusal. Passing it on every request means a runtime change or an "off" takes effect on the very next frame, and there is no stale state to clear.

In this file I parse --refuse-eeprom with bounds 1 to 255. Code 0 is not a meaningful exception, and the control command uses the same range, so both entry points reject the same values. I also add one line for each of the two usage sections. A test should pin down that 0 and 256 are rejected and that a valid code lands in o.faults.refuseEeprom. It should also check that "fault none" probably clears this fault along with the others, which still needs a look in Clear().